At start-up the program does not check whether the system gives it the folders it depends on, such as user data, documents, shared data and temp. On a system that lacks them it should stop right away and tell the user why, rather than failing later in some unclear way.

Today main builds the QApplication and then installs the windowed message box with SetMsgBox. Only after that does it read the user settings inside its own try block. Nothing before that point looks at the system folders, and the platform layer now names more of them (documents, shared data, public share, temp), any of which but temp can come back empty. I want qz::StartUpSystemInformation, which lives in ui/SystemFolders.h, to run first and throw qz::EQZError when a needed folder is missing.

I run it before SetMsgBox on purpose. At that point only the window-less message box exists, so I report the error with qCritical on e.message() and return 1 instead of going through the windowed box. Placing the call after SetMsgBox would leave a half set-up UI reporting a system that cannot work. A test should make the check fail, for example with the folders it needs left empty, and confirm that main exits with 1, prints the reason, and never reaches GetUserSettings.